Pasting entry records, in the entries dialog, a tool window or a stack, blocks while the clipboard's owner answers. When another program owns the clipboard and is slow or never answers, the app freezes. Pasting should never stall the user interface, and records in another document's code pages must still be converted or refused.

Today ClipboardRecordsFor takes an IClipboard and calls GetEntryRecords and GetEntryCodePages on it. Those calls ask the owner at once and may wait on it. The stack paste's own comment admits this: another program may never answer. Gating the command on KnownFormats helps menu and button states but does not stop the paste itself from blocking. The fix is an asynchronous Read on IClipboard that hands a ClipboardData to a callback. So ClipboardRecordsFor should take that ClipboardData and read its entryRecords and entryCodePages fields. It then becomes a pure conversion with no clipboard access. It could have kept the interface and wrapped it, but then every caller would still block.

Callers have to change as well. CEditEntriesDlg, the session host and the stack paste each read the clipboard, then convert inside the callback. Each must guard against the target being closed or gone before the data arrives. The stack case's count is set in time only when Read calls done before returning, as MemoryClipboard's Read does. Tests should check three cases: records with no code pages come through unchanged, an empty ClipboardData gives nullopt with the error cleared, and a failed conversion sets *error.